Test files each declare their own copies of common colour constants: light grey C0C0C0, pure red, green, blue, magenta and black. The definitions are duplicated, the names drift (kGrey versus kLightGrey, kKey versus kMagentaPixel), and a typo in one copy would go unnoticed. The tests should share one definition of these standard colours so that expectations stay consistent across suites.

This lifecycle test defines its own kLightGrey as MakePixel(0xC0, 0xC0, 0xC0) inside roseheart::test. The components, shape, headless and show fixtures each repeat the same pattern for red, green, blue, magenta, black and grey, sometimes as const and sometimes as constexpr. I want one shared header, tests/support/test_colors.h, that defines these colours as constexpr in rh::test. Each test then pulls the names in with using-declarations. Where a file uses a local alias that carries meaning, such as kKey for the transparent key or kNormalMark in the show fixture, I keep the alias and set it from the shared constant, because the alias says what the colour is for. Colours with non-standard values stay local, for example the 220 red and blue in the tool test and the backdrop colour.

In this file I swap the local constant for using rh::test::kLightGrey. The namespace is roseheart::test, so the qualification has to be explicit. I also fix the indentation of the wanted.inputs continuation lines. The values do not change, so the existing assertions should keep passing unchanged. That is the whole check. Files that previously used kGrey need renaming to kLightGrey.